The AGENTS.md lookup finds the repository root with its own walk up to a `.git` folder. Other parts of navri, such as the settings' project folder and session lists by project, now need that same root. All of them should agree on one answer, and instruction files should behave as before.

Right now `FoldersFromRoot` walks up from `dir` and collects each folder. It stops at the first one holding `.git` and returns that chain with the root first. If it reaches the filesystem root without finding `.git`, it returns just `{dir}`.

The base library is gaining `ProjectRoot`, which does the same search and falls back to `dir` itself. The settings will use it for `ProjectDir`. If the prompt code keeps its own copy, the two could drift, and the AGENTS.md chain could disagree with the project that sessions are filed under. So I call `ProjectRoot` here and only build the chain from `dir` up to it, then reverse it.

Outside a repository the root equals `dir`, so the loop adds nothing and the result is still `{dir}`. I also stop the loop when `p == p.parent_path()`. That way a root that does not compare equal as a path ancestor, perhaps because of a trailing slash or another spelling, cannot make it spin forever.

A test should cover three cases:
- a nested folder inside a repository, which yields root-first order;
- a folder outside any repository, which yields only itself;
- the repository root itself, which yields a single entry.